Inflow hydrographs do not put the right amount of water on the grid. When a dry, closed basin is fed a discharge that rises linearly with time, the water on the grid should equal the hydrograph's integral up to the current time. This should hold for a point source and for an inflow boundary along a whole edge, with first- and second-order schemes alike. Today it probably drifts by an amount that depends on the time step. That spoils mass-balance checks and makes results depend on step size, so the volume should match to near rounding.

In `flow`, each step runs `timstp`, converts `c.dt` to hours as `dth`, and moves the clock with `advance_clock`. It then sets `w.boundary.stage = 1` and calls `bound` and `source`. At that point the boundary state carries only the new clock, so the hydrograph series is probably sampled at one instant, likely the end of the step. On a rising ramp that sampling gains or loses about half a step's worth of slope times `dt` on every step. The total volume then carries an error that grows with `dt` instead of matching the integral.

My fix is to give the boundary code the interval the step covers. I set `step_to` to the new clock and `step_from` to the clock minus `dth`, as a double, so that `bound` and `source` can use the series' mean over the interval: its integral between the two times divided by the length. Sampling at the midpoint would also be exact for a single linear piece. It fails when a step straddles a breakpoint, whereas averaging a piecewise-linear series stays exact. `bound` and `source` still need to read the new fields and integrate the series over them. I also need to check how the stage value that `flow` sets interacts with the second-order scheme, and what the average should be once the interval runs past the series' last point.

The test fills a 20 by 10 grid of 50 m cells from dry, with a ramp from 0 to 300 m3/s over a quarter hour. It runs four cases: a point source at node (6,7), passed 1-based, and west-edge cells for j from 2 to nyy−1, each at first and second order. It runs until `coin.time` reaches 0.2 h, so the check stays inside the ramp. It compares the grid volume with 300 t²/(2·900), using t taken from `w.clock`, and requires a relative error below 1e-5.